Serializing an object collection or a business component to JSON currently builds a full in-memory value tree before any text is produced, which costs time and memory for large or nested data. These objects should write their JSON straight out, with the output unchanged.

Today QNObjectCollection::generateSerialization makes an Array, appends each item's serialized Value (recursing into nested SDT data), and hands the whole tree back. Callers then turn that tree into text. For deep or wide collections, every nested business component builds its own tree as well. I want both classes to emit into a QNJSONEmitter as they walk, and to join QNJSONStreamSource so they can be written directly. A writeJSON override will do this, keeping JSON()'s form: serialize(false), which I believe maps to options {true, false, true, true, true}. I still need to check that mapping.

The per-item rules must stay the same. A nested SDT recurses, absent or null becomes null, and strings pass through. Numbers, arrays and dictionaries pass through only under useJSON. A QNJSONValueSource uses jsonValue under useJSON, and anything else becomes its description. When the depth guard trips, the output is an empty array. Every emitter call can fail, so the bool has to be propagated. Tests should check that the streamed text matches the old tree output for mixed items, nested collections, and the depth-limit case.